The settings window only explains IBM Cloud keys. Users without a cloud account are never told that the offline services can run on this computer instead, or how to set them up and start them. Help gives no pointer to where that is documented either. Both places should tell them.

The texts file holds the user-facing strings: `InstructionsText`, `KindsHelpText`, and the other cloud wording. Nothing in it mentions the offline services. I want two new strings. One is a short note to sit beside the "Show keys" checkbox in the settings window. It names `parlavent-services-setup` for the one-time setup and `systemctl --user start parlavent-services` to start the services, and points to the README section "The offline services". The other is a sentence that Help appends to its contact line, pointing to that README section and to the manual page.

I break the beside-the-checkbox text by hand, the same way the kinds text is broken. A wrapped label in a frame next to another widget does not get the height of its lines, so word wrap would clip it. The Help text stays as one line, because Help wraps it itself. The settings window has to lay out a row that holds the checkbox and this label. The label's accessible name should be built from the same text with newlines turned into spaces. The header needs declarations for both functions. A test should check that the label exists, that it mentions both commands, and that the Help text names the README section and the man page.